In the exit-status-2 test, the scenario where the cell output file cannot be written uses a folder called "no_cells". That name suggests the run produces no cell data. What actually happens is that a directory already occupies the .dat path, and the run stops there with an error. The folder should be renamed so that it says what the case is about, and readers of the test and its failure output are not misled.

In the StopsWithExitStatus2 test, a directory named Tolvo_Sarmaleonte_R31474.dat is placed inside tmp/no_cells. The test then runs "--out no_cells" and expects the message "scengen: cannot write no_cells/Tolvo_Sarmaleonte_R31474.dat: Is a directory". Afterwards it lists the folder and expects the blocking .dat entry alongside the .sim, _note.txt and _rallentamenti.txt outputs. The case is therefore about the .dat file being blocked, not about cells being absent. The sibling case already follows that pattern with "blocked" for the note file, so I'm renaming the folder to "dat_blocked". I'm not choosing something vaguer like "blocked2", because the new name should say which output is obstructed.

The name appears in four places, and all of them have to move together. These are the create_directories setup, the args string, the expected stderr text (which embeds the path), and the list_dir check. If any one is missed, the test fails on a mismatched path rather than on real behaviour. No production code changes. The test should still pin the exact error message, the exit status and the files left in the folder. The comment about the run stopping after the other two files stays as it is, since it describes behaviour, not the folder name.